The drawn pictures (the application icon at each size, the toolbar pictures and the small panel pictures) are painted again from scratch every time anything asks for them. Windows such as the goods list ask for them whenever they are shown, so each opening pays for redrawing the same images. The goods-list benchmark now expects showing and painting the list to take at most 1.3 times the bare read of its rows, and that leaves no room for redundant work. Each distinct picture should be drawn once and then reused, with callers seeing exactly the same images as today.

Right now AppIconImage, ToolbarPicture and PanelPicture each make a blank QImage, set up a QPainter and draw paths, gradients and text every time they are called. AppIcon calls AppIconImage for four sizes on every call. Nothing is kept between calls, so a window that builds its toolbar or panels each time it opens repaints identical pixels each time. The output depends only on the argument: a size, a ToolbarIcon value or a panel index. That makes memoising by argument a safe way to remove the repeated work.

I want one small helper rather than three hand-written static maps. A function template taking the key and a drawing callable, holding a function-local static std::map from key to QImage, does the job. The first call for a key draws the picture and stores it, and later calls return the stored one. QImage is implicitly shared, so returning it by value costs only a reference-count bump. If a caller paints on the returned image, it detaches and the cached copy stays intact. The static map is per template instantiation. AppIconImage and PanelPicture both key on int, so they must pass distinct lambda types, or a 16 pixel app icon and panel 16 would share one slot. I will note that in a comment. ToolbarIcon works as a map key through the built-in ordering of an enum.

The current bodies become DrawAppIcon, DrawToolbarPicture and DrawPanelPicture inside the anonymous namespace. The public names keep their signatures and become thin wrappers, so callers need no change. AppIcon moves below them and stays as it is. AboutPicture stays uncached, since it is probably drawn rarely. The cache never shrinks, but it is bounded by the few keys in use. It is not thread-safe, which should be fine if these are only called on the GUI thread; that still needs a look. A null result would simply be redrawn next time.

A test should check that two calls with the same key return images with equal cacheKey(). It should also check that different keys give different images, that AppIconImage(n) and PanelPicture(n) do not collide, and that the pixels match a fresh draw.